When a project is closed, the editor's property grids and trees keep holding on to the project's elements. Later lookups through a grid cell or tree node can then reach elements that no longer exist. Closing a project should leave these views with nothing of the project to look up. Also, asking whether a grid lays out its elements in columns should not need the project at all.

Right now ElementosEnColumnas takes both the grid and an XML_PROYECTO, although its answer is only the layout chosen when LlenaRejilla filled the grid: each element either a column or a row. Passing the project suggests the layout is worked out from the project's contents. Once the project is closed there may be no usable project to pass. I'll drop the project parameter so the question depends on the grid alone, and document that it reports the layout as filled. The tests in GridLayoutLabelsWidthsAndLookups that call it with f->proyecto need updating. They should still pin down true after a column fill and false after a row fill.

The bigger issue is CierraProyecto. It empties listas_3d and the 3D view, but the grids and trees still hold element references. I'll add OlvidaElementosMostrados and call it first in CierraProyecto, so that nothing of the project is looked up through those views again. VaciaRejilla already clears one grid, so the new method probably builds on it for each grid and also clears the trees. I still need to check which widgets store element pointers. A test should close a project and then confirm that ElementoCelda and similar lookups return nullptr.